The tests reach into the main window through its public member pointers: the page objects (Data, Coefficients, Graph, Readings and others) and widgets like PageControl1, PageControl2, SpeedButtonView and ButtonColumn. Because of this the window's internals can't be made private or reorganised without breaking every test that touches them. The tests should find pages and controls through the window's own widget tree, by page type or object name, instead of through fields. That way the window's layout can change freely while the tests still check the same behaviour.

Right now the Data fixture's SetUp takes `w->Data` as its page. The interval test calls `w->Data->ComboBox1ZChange` and reads the "ComboBox1Z" combo via `Control<QComboBox>(w->Data, ...)`. The coefficients-export test fills "SG2" through `w->Coefficients`. All of these assume TForm1 exposes its pages as public fields, and that blocks making them private. The same pattern shows up in the window, layout and options tests, so the whole suite has to move together.

For pages I'll use a typed lookup, `Part<DataPage>(*w)` and `Part<CoefficientPage>(*w)`, that finds the one child of that class. For plain widgets I'll use the existing `Control<T>(parent, name)` by object name. I'm choosing a type-based lookup for pages over a string name because each page class probably appears only once in the window, and a typed result lets me call `ComboBox1ZChange` or `ApplyPreset` without a cast. The alternative the code suggests is keeping the fields and adding accessors. That would still fix the page set into TForm1's interface, so I'm not doing it. One case to check: in the layout test `ButtonColumn` becomes a lookup of "PanelButtons", so I need to confirm that the widget really carries that object name.

In the interval test the window is destroyed and rebuilt on each iteration. That means the page must be looked up again after `std::make_unique<TForm1>`, and can't be cached in a variable. The fixture's `page` is only set in SetUp, so later uses in that test have to call `Part` directly. The assertions stay exactly as they are: the restored combo text per case, and the "Ошибочный ввод !" message for 2147484. The export test still expects " 1.2345" to go out through the grid. Only how the tests reach the widgets changes. Whether `Part` should fail loudly when no page or more than one matches still needs a look.